Loading a delimited file into a table sends one INSERT per line, so large loads are slow. Lines should go as multi-row INSERTs. A line the database refuses must still be reported and asked about by itself, with the same message as when it is sent alone. Every other line must be inserted exactly once.

The load job builds each line with the StatementBuilder and sends statement() as a whole INSERT. To batch lines I need to join many rows under one "<head> VALUES". Today buildText writes " VALUES(" in one go, so nothing marks where the row's own "(...)" begins. The simplest split is to record the offset just after " VALUES" while building. The builder then gives prefix() and values() as views into sql_, with no second string to build. I also keep the split count in fieldCount_, so the job can carry each line's field count along with its values.

The two views stay valid only until the next build. The job therefore has to copy the prefix once and append each values() into its own buffer. statement() keeps returning the full single-line text, while the progress display shows the job's own shown_ and single-line retries are composed from that buffer. A test should show that a refused line inside a batch gets the same error text as when sent alone, and that each other row appears once.